The tests that feed a reader a FIFO, a /dev/zero link and a multi-gigabyte sparse file cap the address space of the whole test process to catch a reader that swallows a huge file. That cap is never lifted, so every test that runs later in the same binary inherits it and can fail to allocate for reasons unrelated to what it checks. The memory guard should apply only to the hostile-file test that needs it and leave every other test's memory untouched.

Right now the image reader test builds its hostile files, then calls test::limitAddressSpace(1LL << 30). Per its comment in hostile_files.h, that limits the process to what it already uses plus the extra bytes. Then it loops over the three files with returnsWithin and a FIFO release. The limit stays on after the test ends. The face reader test and the SafeOpen test do the same, with 512 MiB in the SafeOpen one. Any test that runs after them in the same process runs under a ceiling it never asked for, so its result depends on test order.

Resetting the rlimit at the end of each test is not enough. A failed ASSERT returns early and skips the reset, and a reader that does allocate can leave the heap in a bad state. So I move the limit into a forked child through a helper in support/limited_child.h, inChildWithAddressLimit(bytes, body). The child sets the limit and runs the whole body. That includes creating the TempDir, the mkfifo and symlink, writeSparse, and the checks, so the directory lives and is cleaned up in the process that made it. The helper still needs to report the child's gtest failures and ASSERT early returns back to the parent so the test fails. I need to check how it does that.

limitAddressSpace goes away from hostile_files.h, and that header's comment now points to limited_child.h for the memory guard. All three callers move together. The test must still check each file separately: returnsWithin finishes within two seconds, and the image reader's load comes back empty for the fifo, the /dev/zero link and the sparse file.